The web client library handles HTTP and FTP but not HTTPS URLs. Today an https URL finds no proxy unless one is registered under exactly that scheme, and the HTTP exception list is ignored for it. Its protection realms are keyed as if the server were on port 80, so stored Basic credentials match the wrong server. Users need to be able to set an HTTPS proxy through the existing proxy call. Without one, HTTPS should be tunnelled through the HTTP proxy and follow the HTTP exceptions. Credentials for HTTPS servers should be looked up on port 443 and never be sent to those servers over plain HTTP. Warnings should go through the library's common warning path.

Right now SchemeOfSelector knows only QNINET_SCHEME_HTTP and QNINET_SCHEME_FTP, so any other selector prints as "(unknown)". ChooseProxy splits the URL and skips any exception whose scheme differs from the URL's. It then returns the first proxy whose scheme equals the URL's, or nothing. ComposeCredentials looks up the server with a port that falls back to 80 whenever the URL names none, and FindOrCreateServer stores 80 for a missing port as well. An https URL therefore gets no proxy, ignores the HTTP exceptions and borrows credentials from a port-80 entry.

For proxies I am keeping the existing scheme match and adding a fallback. When the URL classifies as Scheme::kHttps, an exception written for "http" also applies. While walking the proxy list I remember the "http" entry, so that with no exact "https" match the request goes through that proxy. The CONNECT tunnel itself belongs to the transfer side, where libcurl gets CURLOPT_SUPPRESS_CONNECT_HEADERS. I considered a second pass over the proxy table, but one loop that notes the HTTP entry is simpler. The public header gains QNINET_SCHEME_HTTPS as 2, and SchemeOfSelector must name it "https". The exact "http" comparisons differ from the EqualsNoCase used elsewhere, so I still need to check that stored scheme names are lowercase.

For credentials, ComposeCredentials should ask for the server on EffectivePort(parts.scheme, hp) rather than a hard-coded 80. Authenticate in the transfer code uses the same port when it creates the server, so storage and lookup agree. I should check that EffectivePort gives 443 for https with no port and still 80 for plain http. A server created on port 443 gets marked as TLS-only, and ComposeCredentials then returns nothing unless the URL is https. So an http://host:443 request never picks up the HTTPS realm. Separately, the transfer side tracks whether a request ever went over TLS and stops composing credentials after a redirect down to HTTP. QNINetGetRealmInfo appends ":443" for a port-less HTTPS host so its text round-trips into QNINetAddRealm.

The unsupported-scheme message in ComposeCredentials moves from fprintf to Warn with the same wording, minus the trailing newline, which Warn presumably adds. The other warnings in the transfer code move the same way, so all of them go through one place. I also want a small CanAnswer(schemes) that returns true when any offered scheme equals "Basic" ignoring case. Then the caller can tell beforehand whether a 401 is worth a retry.

Tests should cover several cases. An https URL with only an HTTP proxy uses that proxy. An https URL prefers an HTTPS proxy when one is set. An HTTP exception suppresses the proxy for HTTPS, while an FTP exception does not. With no proxy at all the result stays empty. Credentials set up for https://host are found on port 443 and not offered to http://host:443 or http://host. A non-Basic challenge produces the warning and no header. CanAnswer accepts "basic" in any case and rejects a list without it.